A few lines in the embedded-documents test file run past the width the project's formatter enforces. They should be wrapped so the formatter reports the file clean, without changing what any test does. Otherwise every formatting check flags this file.

Two lines in this test file are too long. The first is `SetUpTestSuite`, whose body sits on the same line as its signature and builds the `attesi` map from `strumento::binari_del_generatore()`. The second is `sostituisci_tutti`, where the `for` header and the `testo.replace` call share one line. Both behave correctly; they only break the line-width rule. Other files in the project are being wrapped the same way at the same time. I break each one where the formatter would. `SetUpTestSuite` gets a brace block with the allocation inside it. The loop body moves to its own indented line, with no braces, as in the rest of the code.

I keep this purely cosmetic. I leave the loop logic alone, including the `p + a.size()` restart, which avoids matching inside the inserted text. I also leave the static `attesi` allocation and its `TearDownTestSuite` cleanup as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should now pass on this file.